Local query helpers decode JSON from stored columns (text lists, store stock lists) with no limit on nesting depth. A column holding very deeply nested brackets can exhaust the stack when the decoded value is later copied or written. Such text should be refused and read as empty, like text that is not JSON.

Today decodeTextList and decodeStoreStocks call nlohmann::ordered_json::parse with exceptions off, then return an empty list when the result is not an array. A discarded value already falls into that path, so invalid JSON reads as empty. Depth is never checked, though. The decoder accepts any nesting, and copying or writing the value recurses once per level, so a column of a hundred thousand brackets can overflow a small worker stack. The shared parseJsonOrDiscarded helper checks nesting against kJsonMaxDepth before decoding and returns a discarded value for a deep text. That matches the current "any fault reads as empty" handling, so swapping it into both call sites changes nothing else. The is_array checks stay as they are.

I prefer the shared reader to a local depth check because every reader of outside JSON should refuse deep text the same way. SessionManager and ReferralLink are moving to the same reader. The helpers header includes nlohmann, so ordered_json stays available. Two edge cases matter: nesting exactly at the limit still decodes, and brackets inside strings do not count. Tests should show that a stored list nested one level past the limit comes back empty without crashing, and that a stock list with no value (an empty optional) still yields an empty list.